Several source and test files around the HART reply checker and its tests no longer match the project's formatting style. Some lines run well past the column limit, such as long `Bytes({...})` calls, the `CheckHartReply` declaration and `EXPECT_EQ` calls. Some tables and comments are hand-aligned in ways the formatter would not produce. As a result, a formatting check or a format-on-save run rewrites these files, and those rewrites clutter otherwise unrelated work. The files should read as the formatter leaves them, with no change at all in behaviour, test data or expectations.

The reply-check tests build frames with helpers like `Command3Body`, `Command3Reply` and `Framed`. Several lines exceed the column width the rest of the code keeps to, which is probably around 100 columns given where the formatter wraps. One example is `Command3Reply`, which frames a header concatenated with `Command3Body(response, status)` on a single line. Others are the error-reply case in `ShortErrorReplyAndOtherFrames` and the loop over response-code cases that calls `ResponseCodeText`. Elsewhere the code is hand-aligned. The expected field list in the command-0 test uses column padding. The `all` vector in `DeviceStatusTexts` is a three-per-row grid. The trailing comments on `VariableReading` and `HartReplyCheck` members are padded to a shared column, and the formatter computes that padding differently.

Nothing here is a functional defect. Any later automatic pass would reflow them in the middle of an unrelated edit, so I want to bring them to the formatter's output in one place now. That way later changes stay focused.

I could hand-tune each spot, for example by keeping the three-per-row status grid and only breaking the overlong lines. That would leave the files still disagreeing with the formatter, and the churn would just come back on the next run. So I accept the formatter's choices even where they look a little odd. One is the `Command3Body` byte table. Its first row holds six bytes and the later rows five, so the column alignment pads the unit-code bytes on the later rows wide. Another is the `CommissioningPage` construction in the page test, where all three arguments, the lambda included, move together onto one continuation line. Others are the one-entry-per-line string lists for status bits and identity fields in the implementation. They read less compactly, but they are stable under repeated formatting.

The main risk is silently changing data while reflowing. The command-3 byte sequences in both test files, the identity-field offsets, the response-code bit table and the eight device-status texts must keep exactly the same elements in the same order. Only whitespace and line breaks may move. The `CheckHartReply` declaration keeps its default `decimalSeparator = '.'`. The `VariableReading` aggregate initialiser in `VariableFields` keeps its four members in order, with the empty brace last. I also need to watch the `\u2103` escapes and the `"not used"` strings so they come through untouched.

The same pass has to cover the neighbouring files that share the style drift: the header declaring `HartReplyCheck`, the reply-check implementation, the simulator's `ProcessValues` struct, and the page and link tests with their Modbus and HART reply builders. Leaving one of them unformatted would keep the check failing. Whether other files in the tree also drift still needs a look, by running the formatter over the whole tree rather than trusting these few.

No new test is needed, because the behaviour is meant to be identical. What pins that down is the existing suite passing unchanged. That covers the exact field pairs for command 3 and command 0, the split `VariableReading` tuples, the response-code words, and the most-significant-first order of the device-status texts. If any byte in a reflowed table had shifted, those expectations would catch it. I also want a second formatter run to produce no further edits, which shows the files are now stable.